The database command layer has no way to drop, test for, or rename a table or index file through a driver. A dropped or renamed table must take its memo file, structural index and code-page file with it, and must never touch a file that is open or overwrite an existing one. The layer also cannot set relations between work areas, whether plain or scoped, clear them, or ask about them. Record inquiry cannot say who holds a record's lock. Programs ported from xBase dialects rely on all of these.

Today the header ends its area-level commands with DBZAP and DBFILTER, then DBINFO, RDDINFO and DBRECORDINFO(code, recno). There are no file-management entry points. The work area already has child_sync and force_relation hooks, but nothing at command level sets up a relation. BOF, EOF_, FOUND and RECNO read CurrentArea() directly, so a child area would answer from a stale position. I'll add DBDROP, DBEXISTS and DBRENAME taking a table, an optional bag and a driver. A non-empty bag is the file acted on. A bare name gets the driver's bag or table extension when default extensions are on. For a table, the companions are the memo file named by the header's version byte plus the driver's memo extension, the .cdx structural bag under DBFCDX, and the .cpg file.

For relations I'll add DBSETRELATION(child, key, additive, scoped), DBCLEARRELATION, DBRELATION(n) and DBRSELECT(n). ORDSETRELATION will simply call it additive and scoped. I'm keeping synchronisation lazy: the inquiry functions go through a helper that calls force_relation first, so the child repositions only when asked. Eager repositioning on every parent move would be wasteful. Non-additive calls drop the area's other relations. A missing key or child raises 1006, and an unknown alias raises 15/1002. The expression engine should expose DBRELATION and DBRSELECT too. DBRECORDINFO gains an arg for code 10, which reports the lock holder's time, date or computer name.

Tests should pin down several things. The companions move and are deleted together with the table. A rename keeps the folder when the new name has none and refuses to replace an existing target. Open files are left alone. The child seeks the key in its order, or goes to the key as a record number without one, and sits on its phantom record at the parent's EOF. Scoped children see only matching keys, and numbering of relations starts at 1.